The reference list can hold thousands of panes, but every pane still gets its own header window the moment it is added, even though only the few headers inside the visible strip are ever shown. Filling a long list therefore creates thousands of widgets that mostly never appear. Headers should be created only when they scroll into view or when code asks for one, while everything else keeps working: opening a pane by id before its header exists, the pressed look, layout positions and clearing the list. Filling the list in one batch should also place it only once.

Today `PaneStack::Append` takes a ready `PaneHeader*`. It reparents it, connects `Clicked` to `ClickHeader`, stores it in `Pane` and then hides it. Only content already has a lazy path through `makeContent` and `BuiltContent`. `ShowHeadersInView` already shows just the headers between `begin` and `end`, so the rest of the list costs nothing on screen. It still costs one live widget per pane, because `ReferenceList::Add` does `new PaneHeader(...)` up front for every entry. That per-pane window is what I want to defer.

The core change is to let a `Pane` exist without its header. I'll store `headerId` in the pane itself, plus a nullable `header` and a `makeHeader` factory, and add an `AddPane(headerId, makeHeader, makeContent, lineCount, keepOpen)` overload. `ClickHeader` currently finds the pane through `panes_[i].header->Id()`, which would dereference null for an unbuilt pane, so it has to match on the stored `headerId` instead. That is also why the caller must pass the id separately and promise it is the one `makeHeader` will give. `Append` now takes a whole `Pane`, and the two existing overloads fill `headerId` from `header->Id()`, so their behaviour stays as it is.

Building happens in one place, `BuiltHeader`. It calls the factory, drops it, reparents and connects the new header, and sets its geometry from `HeaderTop(index)`. It also calls `SetPressed(index == open_)` and leaves the header hidden. `Header(int) const` is part of the public interface and should build on demand too, so `BuiltHeader` is const with `header` and `makeHeader` marked mutable. That is less invasive than dropping const from an accessor callers already use. The alternative of a single painted list with no header widgets at all would throw away `PaneHeader` and its click handling, which is too much for this. `ShowHeadersInView` builds through `BuiltHeader` for every index in view and calls `show()` only when the header is hidden.

The edge cases come from code that assumes a header exists. If a pane is opened by id before its header is built, `ClickHeader` must skip `SetPressed` on the null header, and the header must come out pressed once it is built. `Append` closing the open pane likewise guards `SetPressed`. `Layout` must skip `setGeometry` for unbuilt headers while still advancing `y`, so the panes below stay placed correctly. The hide loop in `ShowHeadersInView` needs a null check. In `Clear`, the `clicked_` comparison must not match a null header. The other branch, which disposes of each header, still needs a look to be sure it handles null.

In `ReferenceList`, `Add` splits into a private `Append` that builds the factories and an `Add` that calls it and then `UpdateContent`. The id is computed as `PaneCount() + 1` before adding, and the caption is captured by value in the header lambda. A new `AddAll` appends every pane and calls `UpdateContent` only once at the end, so filling a long list does not re-place it after each pane.

The test should add 7000 lazy panes to a 100-pixel-high view. It should check that only the headers in view exist (six), that the stack height is still 7000 × 17, and that `ClickHeader` by id opens pane 3000 before it has a header. After scrolling to pane 3000, the test should check that its header is built, pressed, visible and carries the right caption. It should also check that the last header sits below the open content and is hidden, and that fewer than 20 headers were built. Clicking the header itself should close the pane again, and after `Clear` and deferred deletes no headers should remain.